When I press the quick-task shortcut and start typing at once, the first keystrokes can be lost because the bar is not yet ready to receive them. From the moment the shortcut fires, typing should belong to the quick-task bar, however long it takes to appear. Separately, opening an external link currently holds up the main thread until the opener program finishes. The app should stay responsive while it runs, and the command should answer only once the opener has ended. Existing quick-task and command behaviour must otherwise stay the same.

Today `open_bar_on_main_thread` configures the overlay, orders the quick-task window front on the active space and then makes it key. Keys typed between the shortcut and that last step have nowhere to go. I want the platform to route typing to the bar first, so I'm adding a platform call that holds keys for the quick-task window. It goes at the top of that function, before the overlay is configured. The fake records it as "hold_keys_for <label>". In the test where pressing the shortcut hides the panel and shows the bar, the recorded sequence gains "hold_keys_for quick-task". It sits right after "order_out notch" and before "set_overlay_style quick-task". That pins the ordering: the hold happens before any of the configuring calls.

The second need is the external-link opener. `run_open_external_url` calls `open_external_url`, which runs a program through `Platform::run_program`. That call currently returns a `Result<int>` synchronously, so the main thread waits on it. I'm making `run_program` take an `on_exit` callback. The outcome of `open_external_url` then arrives later, so the command can't return a `CommandOutcome` directly. The whole command table has to move to a reply style: `dispatch` becomes void and takes a `CommandReply`.

I could make only the opener special and leave `dispatch` returning a value for everyone else. That would mean two dispatch paths and two shapes of table entry. Instead, every synchronous runner stays as it is and is wrapped by a small template, `answered_at_once`, which calls the runner and replies immediately. Only `run_open_external_url` is written against the reply. Unknown commands and argument rejections reply at once with the same failure texts.

There are edge cases. A command can throw, for example a failed lock, and the catch in `dispatch` must still answer. It must not answer twice if a runner had already replied. So `dispatch` keeps the reply in a shared slot, and the callback exchanges it for null before use. Whichever of the callback or the catch gets there first answers, and the other finds nothing. The fake needs matching support. Programs started by `run_program` stay pending until `end_program` delivers an outcome, oldest first, with `on_exit` run as if on the main thread. The old `program_outcome` field goes away, and `end_program` throws if nothing is running.

In this file, every `dispatch(host, ...)` call in the quick-task tests becomes a `command(...)` call. I expect `command` to be a fixture helper that dispatches and captures the reply. I still need to check where it lives and that it fails loudly if no reply arrives. The assertions stay unchanged: queueing trims and broadcasts, blank titles and a missing panel fail without emitting, and emit failures and hide failures pass their text through. In the command-table tests, the opener is exercised separately. It should answer null only after `end_program(0)`, which shows that the answer follows the program's end.